The same numbers are written in several places across the suite. The empty-note marker 223 is defined once as the empty instrument and again privately in the player, and the player spells the instrument-12 split as a bare 12 and "pitch <= 6". The converter keeps its own copies of the split values, and the pitch table is the one constant without the usual k prefix. I want one shared definition of each, with playback unchanged, so the tools cannot drift apart.

Today the player keeps a private kEmptySlotMarker of 223. Its comment calls it the slot of the empty pair, and it has the same value as kEmptyInstrument. MapInstrumentSlot maps kEmptyInstrument to that marker, and IsOccupiedNote tests for it, so the two names always mean the same byte. Dropping the private copy and using kEmptyInstrument in both places changes nothing. The split case is written as case 12 with pitch <= 6, while the converter defines kSplitInstrument = 12 and kSplitPitch = 7, "from here up" meaning the high slot. For a uint8_t pitch, "pitch < kSplitPitch" is exactly "pitch <= 6", so using the named pair keeps the 12/13 choice the same at the boundary. The converter's copies go away, so kSplitInstrument, kSplitPitch, kEmptyPitch and kEmptyInstrument have to live in a header both sides include. The song header now pulls in a suite-numbers header, which is probably that place; I need to check this file sees them through its includes.

The rename of PitchTable to kPitchTable reaches the header, including the size of the steps_ array, the Player constructor, NoteRuns::Build and the bit-for-bit PitchStep test. Every use has to move in one go or the build breaks. I leave the returned slot numbers 12 and 13 as literals because they are bank slots, not the split constants. Tests should pin MapInstrumentSlot for instrument 12 at pitch 6 and 7, that the empty instrument still maps to 223, and that IsOccupiedNote is false only for the pair 255/223.